When the uninstall log is checked, every entry in the file list is asked of the machine, one by one, whether it names a mounted file system's root. With a log of many thousand files this costs a lot of time, and the run asks about those same files again. It also buys nothing: the file step never acts on a folder, so a mount point named there cannot cause harm. Please keep the root warning for file entries whose text alone names a root, and stop asking the machine about them. Folder entries and the scenery library path should keep the full check, and renames, hook libraries and the run file should stay unchecked.

Today `Checks::checkPath` takes a plain `bool mayNameRoot`. In `values` it passes `!renames` for each log list, so every list that is not a rename list gets the same treatment. For those lists the check warns when `platform::isRootPath` matches the text, or when `system_.namesRoot(core::placeOf(value, style_))` says the place is a root on the machine. The file list takes this full path, so each file entry costs a call to the machine. The hook library and run file calls pass `false`, and the Scenery.cfg `Path` passes `true`.

The cost comes from that machine call on the file list. A log can hold thousands of files, and the preview then looks at each of them again when it simulates the deletions. The preview side is already being changed to look at a file only once, but the checks would still add their own look per file. For a file entry the machine answer adds nothing. The file step only deletes regular files, so a value that happens to be a mount point is not something the file step would ever remove. The textual test is still worth keeping, because a file entry that reads like a drive or share root is plainly a mistake in the log and cheap to spot.

A second bool would work, but two flags where only three of the four combinations make sense invite confusion. Dropping the machine call from `checkPath` altogether would also work, but the folder lists and the scenery library path need it, since a folder step really could act on a mounted root. So I would turn the parameter into a three-way `RootCheck`: `None`, `ByText` and `OnTheMachine`. The condition then tests the text for anything but `None`, and it asks `namesRoot` only for `OnTheMachine`. A short comment on the enum should say why files stop at the text. At the call site in `values`, renames map to `None`, `LogList::File` maps to `ByText`, and every other list maps to `OnTheMachine`, which is what `true` meant before. The hook library and run file become `None`, and Scenery.cfg becomes `OnTheMachine`. The declaration and the definition have to change together.

As for edge cases, a file entry of a bare root such as a drive letter or a slash still warns, because `isRootPath` runs first. A file entry naming a mount point now passes silently, and I accept that for the reason given above. Relative paths are unaffected, since the absolute-path warning is checked before the root branch. The uninstaller-folder warning below is untouched too, because it depends on `folders`, not on this parameter.

Tests should pin down four things. A file entry that the system would call a root by machine produces no "root" warning, and ideally the check never calls `namesRoot` for it. A file entry whose text is a root still warns. A folder entry that the system reports as a mount point still warns. Rename entries, the run file and hook libraries never warn as roots.